Texture-backed contexts need two guarantees that nothing checks today. First, when ending a scene fails with a GL error, the context must still clean up: the default buffer it bound as a fallback is unbound, the begin count is back to zero, and the canvas lock is released. Whatever was drawn must also actually land in the user's texture. Second, such a context should own its render-pass registry: passes are grouped and ordered correctly, replaced or removed by name, and freed along with the context. A pass without a context should fail clearly when it begins a scene.

The scene tests already cover part of a texture context's behaviour. ATextureContextBindsItsDefaultBufferOnlyWhenNothingElseIsBound checks that the default buffer is bound only as a fallback and that PopFBO hands back the translucent buffer. Two things are untested. One is the error path of EndSceneRendering. The other is whether rendering through a TContextOpenGLWindows built on a TTexture writes into that texture. Render passes hanging off a texture context also have no coverage.

The error path worries me most. If EndSceneRendering raises after a queued GL error and returns before it undoes the fallback bind, the context is left with a framebuffer bound, a non-zero begin count and a held canvas lock. The next scene would then start in a corrupt state. So the first test uses TFakeGLErrors with GL_INVALID_ENUM queued and expects EContext3DException. After that it checks three things: GetCurrentlyBoundBuffer is nullptr, GetBeginSceneCount is 0, and CanvasLockFree holds. If the current code does not meet this, it needs a look. The test states the contract either way.

To prove the pixels land in the texture, I could check only that GetDefaultFrameBuf is non-null and GetDefaultTexture returns our texture. I keep both checks, but they say nothing about what was drawn. I read the texture back with glGetTexImage instead: clear to 0xFF3060C0 and check the RGB channels of texels 0 and 15, the two opposite corners of the 4×4 image. I allow a tolerance of 1 for rounding. The readback has its own pitfalls. I set GL_PACK_ALIGNMENT to 1. I save GL_TEXTURE_BINDING_2D first and restore it afterwards, so later tests are not disturbed. The test ends by asserting that glGetError is GL_NO_ERROR, so the readback itself raised no error.

The second test builds the context with the last constructor argument false. The registry from GetRenderPasses must point back at its context. I add a post pass, two pre passes and a disabled pre pass. The pre-processing list must then be exactly the two enabled pre passes in insertion order, and the post list just the post pass. Adding a new pass under the existing name "post" replaces the old one and frees it, so Count stays at 4. Removing "shadow" succeeds once and fails the second time. Ownership is the subtle part. The test never deletes the passes, so LeakSanitizer decides whether replacement and context teardown really free them. I note that in a comment rather than adding manual deletes, which would mask the bug.

One edge case is a TRenderPass built with a null context. BeginScene on it should throw an Exception with the message "Cannot begin with rendering scene: TRenderPass". I use try/catch with ADD_FAILURE instead of EXPECT_THROW, so I can compare the message text exactly.

Other test files gain coverage alongside this: BVH geometry built from framework vertex and index buffers, the frustum's ToGeometry, the Valid() failure on the holder class, and scissor rects that have no effect. None of that changes this file. Within it, the tests must pin down exception-safe cleanup, real texture contents, pass ordering with disabled passes filtered out, replace-by-name semantics, and the orphan-pass error message.